The test sources wrap single-statement `if` bodies and loop bodies in braces, so short guards and skips take three lines each. This test file, like the others, should use the compact brace-free form for single statements so the tests read consistently and more tightly. Behaviour must not change.

This test fixture's SetUp checks for pdftotext with a braced `if` that holds only the GTEST_SKIP. In TextsSitAtTheLayoutsPositions, a braced `if` around a lone `continue` skips items whose simplified text is empty. Both are single statements, so the braces only add lines. The sibling test files are moving to the same brace-free style for single-statement loops and ifs. That points to a project-wide convention, not a fix for any fault. For short bodies I put the statement on the same line. When the statement is long, as with the GTEST_SKIP and its streamed message, I drop the braces but keep the body indented on the next line.

The only risk is changing what is controlled. The skip message is streamed into GTEST_SKIP, which is a single statement, so the `if` still guards the whole skip. The early return from GTEST_SKIP still happens before WindowTest::SetUp and load run. The `continue` still guards nothing beyond itself. No test needs to change. The existing tests should still skip or pass exactly as before. That is the check: compile and run the suite unchanged.